Today the benchmarks cover block processing, model FIR walks, default work, most-taps work and room modelling. None of them shows what a single rebuild costs when one property changes. I want that cost measured on its own for moving a source, a listener, the room and the walls. Knowing it lets us judge how much of an automated block's time is the crossfade and how much is the rebuild.

The existing benchmarks time whole blocks (BM_AutomatedBlock) or the model pieces (BM_ModelFIRsWalk, BM_ModelRoom, BM_WorkDefaults, BM_WorkMostTaps). When a property changes mid-stream, the automated-block number mixes the rebuild from Update with the crossfade, and nothing separates the two. I'll add a benchmark that does what a block's Update does without processing audio. It builds a CKestrel on a CFakeHost with BlockSamples set to 64 and holds a CMutexLock for the whole loop, as Update probably expects. Each iteration sets one property and calls Update. The property index comes from state.range(0): 0 for a source, 4 for a listener, 8 for the room, 10 for the walls. Those indices still need checking against the property table.

The value alternates between 0.3 and 0.31. If it stayed the same, Update might find nothing changed and skip the rebuild, which would measure nothing. The comment will say the crossfade cost is the difference to BM_AutomatedBlock. I'll register the benchmark with ArgName "property" and microsecond units to match the others.